A client can hold any number of /gis/tile-versions event streams open against a worker, and nothing limits the total a worker carries. Each stream holds a socket for as long as it lives, so one address, or many clients together, can use up a worker's sockets. I want each worker to bound open streams both per client address and in all, with limits a host can change. Past these bounds the worker should answer 429 or 503 with Retry-After. The API description should list both refusals.

The module's init fills a dict of settings that the workers read: slots and wait times for bounding-box queries and for the host's database work, the per-client cost budget, and the public URL. There is no setting for event streams. The cost budget does not fit here. It charges milliseconds of work, and an idle stream does almost no work but keeps a socket open. So the limit has to count open connections. While I am in this block I also move the cost-budget comment. It now sits above HOST_DATABASE_SLOTS and describes the wrong settings, so I put it back just above COST_BUDGET_MS.

I add two plain integers, VERSION_STREAMS_PER_ADDRESS at 8 and VERSION_STREAMS_PER_WORKER at 500, following how BBOX_QUERY_SLOTS is set. A host may change both, probably by overriding the value rather than through an environment variable. I still need to check how the host side passes overrides. The per-address figure has to leave room for several browsers sharing one address, such as an office, each with one stream per open map tab. The per-worker figure bounds sockets. Unlike the host database slots, which all workers share through a slots directory, these counts are per worker, and the comment says so. The reasons for the exact numbers belong in the module's README, and the comment points there.

The stream handler probably needs the most care. It should count streams per address and in total, release the count on every way a stream can close, including a client disconnect, and send Retry-After with both refusals. The per-address check should run first so that 429 means a single address has hit its limit. In the other file, event_stream_answer now lists 429 and 503 alongside 200. Tests should check that the module exposes both values, that a ninth stream from one address gets 429 with Retry-After, that going past the worker total gets 503, and that closing a stream frees its place.